Sending a command with more data than one frame can carry behaves badly. Over the serial line it is sent anyway and the receiving side drops it silently. Over TCP it fails with no explanation, and callers such as get_data carry on as if it had been sent. Reads or probes addressed to "all units" (-1 or 255) never get an answer, because no unit replies to a broadcast. An oversized command should be refused up front, with a reason shown on the message line. A read meant for all units should go to the primary unit, which answers for them. The TCP handshake and message splitting should also become testable on their own.

Today `send_command` returns a bare bool. On TCP it returns false when data exceeds `kMaxTcpCommandData`. On the serial path it only checks `serial_fd_` and then encodes and writes whatever it gets, so an over-long frame goes out and is dropped at the far end. `get_data` ignores the result and starts polling for a reply that cannot come. I'll make `send_command` return a `Status`. It checks the link for the active transport first, then the per-transport limit: `kMaxTcpCommandData` or the new serial counterpart derived from `kMaxSerialRecord`. When the limit is exceeded, it builds one text naming the transport and the limit, puts it on the message line and returns it as the failure. `get_data` then returns nullopt when the send fails. The two frame-building branches collapse into one, because they differed only in the address mask: bit 5 is kept on serial and never sent over TCP. Activity, logging and the write stay per transport.

For reads to all units, the broadcast bit makes every unit listen and none reply. So `get_data` and `probe_link` should map unit 255 or -1 to `config_.master`. A small `read_unit` helper does this. `send_command` keeps honouring broadcast for plain commands, which is wanted. The TCP unit report already sets `master`. A setter for the serial case is also needed so callers can name the primary unit. The callers that should use it still need a look.

The TCP byte handling is spread around and inconsistent. `read_tcp_locked` treats a length byte outside 3..`kMaxTcpMessage` as out of step and clears the buffer. `wait_for_input` only checks `< 3`, so the two disagree on when something is "ready". I'll move the buffer into a `TcpSplitter` with `append`, `next`, `ready`, `held`, `drop_front` and `whole_messages_from`. Then the reader, the waiter and the handshake share one definition of a whole message and of out-of-step bytes.

The handshake is currently a set of lambdas inside `connect_tcp_link` that cannot be tested. I'll pull the judging into free functions, `judge_first_answer` and `judge_second_answer`. They take the splitter and return a verdict plus the bytes used. The I/O moves into `await_answer`, which keeps today's timing: the overall wait, a 1000 ms grace once partial bytes arrive, a time-out only when nothing came, and a protocol error when partial bytes never complete. The judges must give the same verdicts as today, including that trailing bytes must be whole messages and stay in the buffer for the reader. `connect_tcp_link` then maps the single verdict to the existing failure texts. The literal control bytes (1, 2, 3, 4, 6) become the named control kinds.

A few other things change along with this. `format` leaves this file for the shared text header. `tcp_buffer_` becomes `tcp_in_` in `disconnect_locked`, `connect_tcp_link` and `tcp_receive_into_buffer`. The unit-report check becomes a body size of 2 instead of a message length of 4. `get_data` should convert the unit before the send and the polls, so both use the primary unit.

Tests should cover several cases. The splitter must join a message split across appends, split joined messages, and start afresh after bad length bytes such as 0, 2 and 125. For each judge, a table should cover accepted, challenge, partial input, empty input, a wrong three-byte answer, a stray byte after the answer, a report sent along, a refusal and a four-byte second answer, with exact `used` counts. For `send_command`, a test should check that data over the serial limit is refused with the message text and nothing is written.